This host source file doesn't match the project's formatting conventions. Its includes mix system and standard-library headers in one block, a function body is crammed onto one line, and a chrono expression wraps awkwardly. Bring the file in line with the house style so formatting checks stay clean and diffs stay readable.

Right now the file puts the C++ standard headers chrono and cstdlib in the same group as the POSIX headers pwd.h, sys/time.h and unistd.h. LinuxHost::Now has its whole body on one line. TickCount breaks its duration_cast expression across several deeply aligned continuation lines. None of this is wrong in behaviour. It just disagrees with how the formatter is probably configured: a wider column limit, separate include groups, and no single-line function bodies. So every run of the tool would rewrite it.

I'll only reformat. The standard headers go into their own block after the POSIX ones. Now gets a normal multi-line body, and the duration_cast call sits on one line with .count() on a continuation line. Logic, the set of included headers and return values stay exactly as they are. No new test applies. A formatter check in CI should pin this down, and the existing behaviour of Now, LocalTime and TickCount should stay untouched. Other files may need the same pass.